The click-peak tracking logic exists twice, once in the reader's peak count and once in the display's click-sequence marks. The copies have drifted apart in form and are hard to keep in step. I want one implementation, but each caller's counts and results-page lines must stay exactly as they are, since later runs are compared against them.

TrackPeaks and TrackClickSequence each carry their own copy of the tracker update on ClickPeakTracker. Read closely, the copies agree except in one place. The display writes the earliest next peak as 2*t - LastPeak - d/4 and tests v >= 251, while the reader writes t + d - d/4 and tests a <= 250. Those forms are equivalent. The real difference is the restart test when the stage is 4 and the click comes before PeakEarliestNext: the reader compares the level a with PeakThreshold, and the display compares v - v/8. Since the outputs of both are checked against earlier runs, I keep both behaviours. I'll move the update into a Step member that takes an enum for which restart test to use and returns true when a sequence completes. The display then draws its dotted line only when Step returns true. Step still increments PeakCount for both callers, just as both copies do now.

The test needs a case where the two restart tests disagree. A click at 1000 with level 100 starts a sequence with threshold 88 and earliest next 1200. A second click at 1100 with level 95 beats 88 on its level, but 95 - 95/8 = 84 does not. So LastPeak should become 1100 under the level test and stay at 1000 under the level-less-an-eighth test. In both cases Step returns false.